Applying a remote change with a very large dependency list is slow. A crafted log can hold one that depends on up to 100,000 older changes. Checking it should cost about one pass over the stored history, not one read of a compressed group per dependency. Otherwise such input can stall a document.

In check_remote I work out deps_max_op by calling changes.last_op(dep) for each dependency position, in the order deps arrives. That order follows the dependency hashes, so consecutive lookups land in unrelated places in the change store. Old changes are stored in compressed groups, so each lookup probably has to read or decompress a whole group, and with thousands of dependencies the same groups get read over and over. If I visit the positions in ascending order, neighbouring lookups share a group, and each group is read roughly once.

I'll copy the positions into a reusable vector in check_scratch and sort them there. That avoids a fresh allocation on every call and leaves the caller's deps untouched. I'll only sort when there are more than 8 dependencies, since small lists gain nothing. Taking a max does not depend on order, so the result stays the same. A benchmark that applies a change depending on all 100,001 earlier changes should show the speedup. A test should confirm that the start_op check still rejects a change that overlaps its dependencies.